Sets that a pupil answers on screen in the main window leave no record. The terminal `quillmere answer` can keep a pupil's record, but the desktop window cannot. The wanted behaviour is this: before the first set answered on screen, the window asks once who is answering, choosing a known pupil or entering a new name, or offers 不记录. It then records that pupil's sets beside the history file. That way on-screen practice counts toward the pupil's records and mistakes sheets.

Today `openAnsweringWindow` builds an `AnsweringWindow` from the session and shows it. Nothing records the judged items. The terminal path already builds a `PupilRecording`, but its constructor takes an error stream. I am making that argument a message callback so the window can send messages through `notifier_`, and `answer` will pass a lambda that writes to `err`. The window needs a records file. I derive it with `recordsFileBeside` from `options_.historyFile`, and when no history file is set I record nothing. The pupil is asked once per window session. I keep the answer in `pupil_`, an optional of an optional: the outer empty means "not asked yet" and the inner empty means 不记录, so choosing 不记录 does not bring the dialog back for every set.

The dialog is a dependency in `WindowOptions::askPupil`, defaulting to `askPupilName`, so tests can answer without a modal. If the function is empty, I treat that as 不记录. Listing known pupils must not create a database, so I only open `PupilRecords` when the file already exists. I build the recording before `closeAnsweringWindow`, then hand it over with `recordTo`. The drawing options have to carry `--numbers fraction` when fractions are checked, matching what `quillmere answer` records, so mistakes sheets can read the items back. Tests should pin down a single ask across two sets, that 不记录 produces no recording, that an empty history file leaves the pupil unasked, and that a missing records file is not created by listing.